Every audio block, the engine's segment render fills the voice segment with per-sample parameter ramps: envelope timings, oscillator 2, sub and noise levels, the oscillator 1 gain, sustain, and a full table of harmonic weights for the custom shape. It does this even when every voice is silent and when neither oscillator uses the custom shape, so idle blocks and plain waveforms still pay the whole cost. The aim is for this voice-only preparation to be skipped when nothing can read it, with no audible difference for notes that are playing.

Right now render_segment sets the block clock and frame count on voice_segment_. Then, with no condition, it copies fs, the sine table pointer, the SIMD build and the shape and filter selections, builds EnvelopeSettings from the attack and decay values at segment start, interpolates four level slots, derives osc1_gain from noise_level, and lerps HARMONIC_COUNT weights for each of the n frames. The weights loop is the costly part, because it is n times HARMONIC_COUNT lerps per block. All of this work is wasted when no voice is active, and the weights are also wasted when neither oscillator plays the custom shape.

I will wrap everything except clock and frames in a check that some voice in voices is active, using std::any_of on the active flag. clock and frames stay unconditional, since other code may rely on them being current. Inside that check I also guard the weights loop on osc1_shape > SHAPE_SQUARE || osc2_shape > SHAPE_SQUARE, because every shape after the four fixed ones reads the custom weights. If a shape that does not use the weights is ever added after SHAPE_SQUARE, this test will still build them, which is only wasted work and not wrong output. An explicit custom-shape enum comparison would be narrower, but it would break silently if more harmonic-driven shapes are added. The active check needs <algorithm> for std::any_of, so I have to check the include.

The edge cases come from the stale state this leaves behind. When no voice is active, vs keeps the previous block's fs, shapes and ramps. That is fine only if nothing reads those fields while voices are idle, and only if a voice started in this block is already active before render_segment runs. I still need to check where note-on sets active. If activation happens inside the voice loop after this point, the first block of a note would read stale data. The same applies when a voice starts on a fixed shape and the shape then changes to the custom one: the weights are rebuilt in the first block where a custom shape is selected, so that should be covered.

Tests should pin down three things. Output must match bit for bit with the current behaviour for a note played on a custom shape and for a note on a fixed shape. A note-on that follows a long silent stretch must render correctly from its very first sample, including after fs or the shape changed during the silence. Switching a sounding voice from square to the custom shape mid-note must use fresh weights.